When the converter works out how far to shift a Jianpu system to make room for the staff header, it cannot see exactly how a chord cell, or a note under a fixed key, will be spelled and drawn in Western notation. This can leave the first notes' accidentals crowding the time signature. The header shift should follow the real converted notes, chords included, for any key and tonic position.

Right now ConvertJianpuNote is a const member. It reads the key through KeyAccidentalJ2W(accid, degree), which takes the key from the main view, and it reads the tonic from the TonicStep member. ConvertJianpuChord calls it, so it has the same dependence. The header-layout code that measures ink to the left of converted notes lives outside the class. It needs the exact Western cell a chord becomes under a given key, possibly spelled as C for a fixed key, with tonic step 0. It cannot get that without a converter instance and its view. So I am moving the conversion body into static overloads that take the key and tonicStep explicitly. The existing members become thin wrappers that pass the main view's CurKey, or 0 when there is no view, and TonicStep. That keeps current callers unchanged. The alternative, temporarily changing instance state, would be fragile.

The chord overload has to pass key and tonicStep on to each member note, or the intervals would mix keys. A test should check two things. First, the wrapper and the static form give identical cells for the same key. Second, a chord under a fixed key yields the expected leftmost sign column.